Several test tables in this file are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the tree rewrites them, so any formatting check or format-on-save keeps showing unrelated churn in this file. Related source and test files have the same drift. I want this file to match exactly what the formatter emits, so that formatting it again changes nothing. No test case, expected value or comment may change in meaning, and every test must still pass as before.

The file holds table-driven tests, each an array of small case structs in braces: item id validity, the fixed text for each HTTP status, lossy UTF-8 decoding, and image content type acceptance. Someone padded these tables by hand. The item id table packs four cases to a row at uneven column widths. The status table has its own uneven spacing. The UTF-8 table has trailing comments that do not line up with its widest entry. The content type table puts one case per line. None of that matches what the formatter produces, so formatting the file keeps rewriting it.

The fix is to let the formatter's output stand as the layout. I won't hand-tune the padding to some other style I happen to like, because that is what caused the drift in the first place. After this, the item id table packs five cases per row and the content type table packs three, each with its own column alignment. The status table keeps four per row with the padding evened out. The UTF-8 comments all start in one column, set by the above-U+10FFFF entry. The same pass reformats the switch statements in the status text source so each case label and its return sit on separate lines, and it reflows the release, download-address and checksum tests too. I'm keeping it purely mechanical so review stays trivial.

One entry needs care: the case built from the adjacent literals "a\xFF" and "b". The formatter breaks it across lines, putting each literal and the expected value on its own line. That is fine. The two literals must stay separate, though. If anyone merged them into one literal, the hex escape would swallow the following "b" and change the input bytes. So I'll check that the split keeps them as two literals. The Arabic-Indic digit case in the item id table is multi-byte, so its alignment may look off by a column in an editor. I'll leave whatever the formatter chooses rather than fix it by hand, or the next run would undo it.

The formatting must not touch any semantics. Every case keeps its input and expected value: ids of 18 digits valid and 19 invalid, the status codes from 100 through 503 with their texts, each invalid UTF-8 subpart mapping to the stated number of replacement characters, and only the exact lowercase "image/jpeg" accepted, including for the nullopt value. The trailing comments keep their wording. The checksum test in another file ends with two EXPECT_FALSE checks on is_valid_utf8, and those probably still need a look to confirm their comments realign without the checks changing.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and the real check is that running the formatter over this file and the related ones afterwards is a no-op. If the project has a format check in its build, that is what should confirm it.